When the Refresh button is pressed in the manage-forms window, the incomplete list should end up showing exactly the files now in the folder. This must hold whether a few names came and went or most of the folder changed. Entries still present should keep their place, and the entry the user picked should stay picked. Losing the selection or rebuilding a long list for one new file is disruptive, so refresh should follow the folder closely in both cases.

The manager reads its lists when Refresh is clicked, not when the page changes, and an emptied folder already empties its list. What I want to settle is how a refresh reconciles the list with a folder that differs from it. When only a few names differ, I'd rather remove the vanished entries and insert the new ones in sorted position than clear and refill. That keeps the other items where they are and keeps the selection. When a large share differs, item-by-item edits stop paying off, and setting the list anew is simpler. In that case I have to put the selection back by name, as long as the picked name is still present. Where the switch between the two paths falls belongs to the refresh code, which I still need to look at. The test should not depend on the exact threshold.

So the test writes 150 files named with zero-padded numbers, so that sort order is plain. It selects one of them, removes the first, adds one at the end, and refreshes. It checks that the list is exactly the new range and that the selection survives. Then it removes 120 files and adds 30, selects the name added before the first refresh, and refreshes again. It expects the remaining range and that selection kept. Those two runs should land on opposite sides of any sensible threshold.